The client code's formatting has drifted from the project's clang-format style. Include blocks are out of order: a file's own header is not listed first, and some project headers sit out of alphabetical order. Wrapped calls and signatures break at inconsistent columns, and short one-line functions such as the Err2Str helpers are spread over three lines. Running the formatter on any of these files produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the message source, the file includes its own header, client_common/msg.h, at the start of the project include block, after the system headers. The prefetch helper's call to __builtin_prefetch is broken after the opening parenthesis. The NewMsgFromBuffer signature wraps earlier than the configured column limit, and MsgErr2Str is spread across three lines. None of this affects the compiled code. The formatter just wants a different layout: the main header first and on its own, arguments packed up to the limit, and short function bodies joined onto one line.

I'm running clang-format over the whole client tree instead of fixing each spot by hand. The same problems show up in the LRPC2 session file, the audit delivery, the emergency log, the properties reader, the benchmark and the object lookup. Hand fixes would drift again. The one thing to watch is the NOLINT(performance-no-int-to-ptr) marker. It must stay on the line clang-tidy reports, which after reflowing is the line that begins the cast expression. Someone should confirm the suppression still takes effect there.

Nothing here changes behaviour, so no new test is needed. The existing unit tests and benchmarks must still build and pass. The useful check is that running the formatter again leaves every file unchanged, and that clang-tidy reports no new int-to-pointer warning in the prefetch helper.